Resigning needs tightening. A resignation should belong to the player: it ends the game with one beep, shows "Resigns" beside the player, and the persona reacts to it before any pending taunt, which is dropped. Undo should withdraw a resignation and give the turn back to whoever was to move, even if that is the computer. A resignation made while the computer is thinking should end the game at once, but nothing may change the game her search is reading. Closing mid-search should save the game as it stood before her move. Her mood should follow the score from her own side.

The existing MoveEvents test only follows the RESIGN_GAME "Yes" link as cleanup at the end of a game. Nothing checks what a resignation does to state, statuses, beeps or the persona's reactions. Nothing checks what undo does afterwards, or what happens when links, commands, undo or ticks arrive during the computer's search. The UI pumps during that search, so links stay live while she thinks. That is where the hard cases are, and I want them written down as tests before I touch the manager. Some of this behaviour probably needs fixing in the manager, and that still needs a look.

First, the ordinary case. After e2e4 and her reply, the resign shortcut asks "Really resign? Yes" and stays in state_player_turn. Confirming it must add "[player RESIGNS]" to the chat and beep beep_default exactly once. It must reach state_game_over, set statuses[1] to "Resigns" with statuses[2] empty, and disable the board. The reactions must be player_resigns, game_end, standup, in that order, and the taunt still queued is dropped. Undo must then return to two moves and state_player_turn, clear the status, re-enable the board, and produce sitdown then game_continue. Two more resign links after that must leave "[No game in progress]" in the chat.

The search case is the delicate one. I could cancel the search on resignation, but it is simpler to let the search return untouched, as long as nothing replaces or alters the game it reads. So, inside the first pump, the test resigns and then tries everything else: the new-game link, the new-game and load shortcuts, undo by shortcut and directly, and a tick. The game should be over at once, still at one move, and still thinking. The enabled commands during the search are pinned, and one chat line must be "[game already in progress]". The new-game question reaches the UI only once and the load question never does. The first tick after the search plays no move, restores the full command set, ends thinking, and keeps "Resigns". Undo then returns to state_thinking, because she was to move, and the next tick plays her move.

Closing mid-search is different: autosave from inside the pump must stop the search at once. With max_ply 30, a single pump is a strong hint that it really did stop. The saved lastgame.txt must equal the text for e2e4 alone with resigned false, and a later tick must not add a move.

For the status rule, I load saved files with and without the resigned flag and check both side statuses and the side-to-move arrow. The cases cover resigning on your own move, resigning while she was to move, mate by either side, and a game still going. For the going-on case I resign afterwards so the next load starts clean.

For the persona score, a position where White is a queen up should give a velmora_winning default when she plays White, and a player_winning one when the player does. That shows her score is taken from her side, not always from White's. To check this, reactions() in the fixture has to keep the default line that ended it. So I add a last_default member to the test fixture and set it where the default is detected.